The header comments for the drive and directory-listing functions are vague and partly wrong for how listings have to behave on Linux. They say nothing about non-ASCII names stored as UTF-8 or CP1252, ties in case-insensitive sorting, links to files, unreadable directories, or which mount points count as drives. Callers and tests need each of these stated exactly.

This header declares Unidades, Subdirectorios, ArchivosQueCoinciden and DirectorioExistente. Today the comments say Unidades gives removable media under /media, /run/media and /mnt. They say sorting is case-insensitive with no rule for ties, and DirectorioExistente returns an "absolute, normalised" path. None of that is exact enough. Names on disk are native bytes, and a name like "ñ" may be stored as one CP1252 byte or as UTF-8. Matching "?" against UTF-8 bytes would count two characters. A plain case-insensitive order also leaves "a" and "A" tied. So I mean to state the full contract. Names are compared as text, with UTF-8 taken in its CP1252 form, and ties are broken by their bytes so the order is total. A link to a regular file counts as a file. Error 70 is raised for an unreadable directory. The path returned is canonical, with links resolved. A mount point is a device other than its parent's, found directly under /media, /media/<user>, /run/media/<user> or /mnt.

Tests should pin each of these down. "a", "B", "b", "c", "ZZ" must sort that way. Links to directories, loops and fifos must be left out, and a dangling link must not show up as a file. Enhe names must order the same whether stored as CP1252 or UTF-8, and "?" must match one character in either. The implementation probably still needs a look to confirm it honours every rule.